When a backup finishes, the progress bars on the backup tab stay part-filled, as if work were still going on. Opening the backup folder afterwards also does nothing visible on a machine with no file manager. A finished backup should show full bars, and a failed folder open should tell the user which folder it was.

Today the completion handler checks the result and shows any error. On Done it shows the message and calls ShellOpen on the folder. Nothing touches the bars, so ProgressBar_1, _2, _3, TotalPg and ProgressBar keep whatever value the last report left. A bar that never got a maximum may even sit in the busy stripes. ShellOpen now returns false when nothing could open the path. Calling it directly would throw that answer away. So I route the call through OpenFolder, which reports the failure and names the folder, and the folder button probably needs the same treatment.

For the bars I use the shared helper restBarAtEnd rather than setting each value here. It also handles a bar with an empty range by giving it 0..1 first. I call it only for Done, before the message box, so the bars are full while the user reads the message. The test should check that each bar's value equals its maximum after a backup. It should also check the exact "Could not open the folder …: no file manager is installed." text when ShellOpen answers false.